On images with light salt-and-pepper noise, the finder-pattern detector often fails to confirm perfectly good finders at comfortable resolutions. At around 1% noise, a single flipped pixel inside a dark core, light ring or dark ring ends that run early. The cross-check walk then breaks and the candidate is dropped. This happens to finders as large as 8 pixels a module, and since confirmation needs four walks to succeed, most finders are lost. Make confirmation tolerate isolated noise pixels on larger finders. Small, blurred finders at two or three pixels a module must still be detected as they are today.

Today `walk` steps from the start pixel along one direction and tracks three states: the dark core, the light ring and the dark ring. The first pixel whose colour differs from what the current state expects moves it to the next state, or ends the walk if that state is still empty or is the dark ring. `cross_check` runs two walks, back and ahead, to get five runs and test their proportions. `confirm` calls it vertically, horizontally (possibly on the row above or below) and along both diagonals. A single flipped pixel therefore cuts a run in two. The dark core might end after three pixels, the "light ring" would then be the one speck, and the dark ring would be what is left of the core. The run lengths come out wrong and the walk fails. Because all four directions must pass, the odds compound, which fits how often confirmation misses finders at 8 pixels a module with 1% noise.

My plan is to let a walk treat one odd pixel as part of the current run when the pixel after it, along the same direction, has the run's expected colour again. That is the definition of a speck: the wrong colour with the right colour on both sides. I also need `counts[state] > 0`, so a speck can only sit inside a run that has already started. If the next pixel lies outside the image, I treat the odd pixel as a real transition, which is the cautious choice. An isolated noise pixel then simply adds to the run's count, and the run lengths stay close to the true ones.

The catch is that a one-pixel run can be real. On a blurred finder at two or three pixels a module, the light ring can shrink to a single pixel. Skipping it as a speck would merge the core into the dark ring, and the walk would run past the finder and fail. So I only enable speck skipping at or above a size threshold, based on the row match `total` that `confirm` already receives. I'll set it at 28, which is about four pixels a module over the seven-module width. At that size a one-pixel ring would fail the ratio test anyway, so treating it as a speck costs nothing. I'll put the threshold in a named constant with a comment explaining both sides of that boundary.

I prefer this to alternatives such as median-filtering the bits first, or allowing a gap of any width in the ratio check. Filtering touches every pixel and changes the binarisation for all the other stages. A wider tolerance would accept real two-pixel transitions. Skipping only single pixels keeps the change local to the walk.

The flag has to go through `cross_check` into both of its `walk` calls, and `confirm` has to pass it to every cross-check: the vertical one, the horizontal one on the centre row and its neighbours, and both diagonals. I compute it once from `total`. The diagonal walks step by (1, ±1), so their look-ahead is a diagonal neighbour. That is fine, because the check only compares pixels along the walk direction. Other callers of `walk` or `cross_check`, if there are any, will need the new argument. I still need to check the rest of the file for them, and they should probably pass false to keep their current behaviour.

Tests should cover three things. First, a synthetic finder at 8 pixels a module with scattered single-pixel flips in each run should now be confirmed in all four directions, with the centre and module size close to the clean result. Second, a small blurred finder whose light ring is one pixel wide, below the threshold, must still be found. Third, clean images should give the same detections as before, and a noise pair of two adjacent flipped pixels should still end the run.